Several app test files each define their own private helper that sums the y values of the graph's first plot. They are named Total in some files and Sum in another, and the bodies are identical. Tests that check how many counts the graph is showing should share one helper from the common test support code. That keeps the checks consistent and reads the same in every test.

Right now the live-update tests, the live-run test and the end-to-end test each keep a local function in an anonymous namespace. Each one walks graph.state.plots.at(0).points and adds up p.y into a long long. The copies are the same apart from the name (Total or Sum). Neither name says what is being summed, and any later fix would have to be repeated in every file. I want one declaration in the shared test header, next to MessageCounter and AppTest, with a short comment. Its definition goes in the shared support source beside the byte-block helpers. I'm calling it CountsShown because what the tests assert is the number of counts the graph displays, such as 300, 1000, kPreset or 20000.

The body stays exactly as it is, including the at(0) that throws when there is no plot, so no test changes what it asserts. Each file drops its local copy and calls the shared function. This file's two checks after the first and second reads are among those calls. The header already has to be included wherever AppTest is used, so no new includes should be needed. The existing assertions already pin down the behaviour, and no new test is needed.